Some of the source does not match the project's formatter style, so running the formatter produces spurious changes. In `lexical_problem`, the comment check is split over two lines. In `first_non_utf8`, the long chained ternary that computes the UTF-8 sequence length sits on one crowded line. Trailing-comment alignment in `ControlArgs` is also off. The source should be brought in line with the formatter's output so later diffs show only real changes.

This is formatting only, and behaviour must stay identical. In `lexical_problem`, the `if` that rejects '/' or '#' with the "a comment (JSON has no comments)" message is wrapped, but it fits on one line within the column limit, so the formatter wants it joined. In `first_non_utf8`, `n` is picked by a nested conditional. It maps bytes below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four 0xE to 3, a top-five 0x1E to 4, and anything else to 0. Crammed onto one line, that is hard to read. I lay it out as an aligned chain with one condition per line, keeping every comparison and constant exactly as it is.

I take the layout from the formatter rather than hand-tuning it, so it won't drift back. The same pass nudges the trailing comments on `rest` and `controls` in `ControlArgs` by one column to match `control_at`. Nothing new needs testing. The existing tests for comment detection and invalid UTF-8 positions should pass unchanged.